In the system's high-contrast mode the CPU usage panel ignores the chosen colours. The column graphs keep their black background and fixed greens and greys, and the meters keep their green, yellow and red bands. Someone relying on high contrast gets pictures that clash with the rest of the screen, and the meter tells the usage levels apart by colour alone. When high contrast is on, every usage picture should use only the system's colours, with levels told apart by pattern. Turning the mode on or off while the program runs should take effect without a restart.

Today the usage pictures come from fixed constants. PaintGraph fills a black surface, blends the column caps from one near-white green to a brighter green, and draws the three grey rule lines in hard-coded greys. DrawFullBars stitches together green, yellow and red colour bars. DrawBlankMeter uses light greys and white. UsageGraph builds these once in its constructor, and the only colour it takes from outside is the window background. Nothing reaches the drawing code that says the system wants its own colours, so high contrast has no effect.

I will give each drawing function a palette argument that defaults to an empty palette. Existing callers and the existing tests, which compare against DrawLitGraph() and DrawFullBars(), keep getting the program's own pictures. When the palette is marked as system, the lit columns use the highlight colour and the unlit ones use the gray text colour. The caps collapse to the segment colour, because a gradient would leave the system set. The rules turn gray, and the ground is the window colour. UsageGraph gets a SetPalette that rebuilds every picture along with the window background, so the form can call it when the system colours change.

One option is to map each existing colour to the nearest system colour. With four system colours that would merge green, yellow and red into one, and the levels would be lost. So the meter stays in one highlight colour and the last two parts carry the level as pattern. Up to 75 % it is solid, then striped, then checked. The every-CPU cells should use the same language, so one level-to-pattern rule serves both. The test pins that rule exactly where I know the answer: 75 gives solid, 80 gives striped, 88 gives checked. The cut-off points between those values are the rule's business.

There are edge cases in the geometry. The meter's patterned region covers columns 39 to 50 and rows 1 to 6 of the 51 × 8 bar. Below 45 it is striped, from 45 on it is checked. Stripes must be vertical, so two vertically adjacent pixels match. Checks must alternate vertically. In a cell, a stripe's gap falls where x % 3 == 2. Column 1 of a striped cell is therefore all highlight, while a checked cell shows both highlight and window. The cell's rim uses the text colour. Outside the bar picture the meter keeps the screen's window background, not a system colour, so the colour check has to allow it.

The form also has to notice the change. The screen has to report a contrast palette, or none, and SystemColorsChanged has to push it into UsageGraph. The fake screen needs an optional contrast setting for tests. The Qt side probably needs the same wiring from its palette, and that still needs a look.

The tests should run four CPUs at full usage under a black, white, yellow and green system palette. Every graph and meter pixel should then be one of those colours or the allowed surround. The solid, striped and checked regions should hold at the positions above. After the contrast is cleared and SystemColorsChanged runs, the next sample should bring back exactly the program's own full bars and lit graph colour. A direct test of the cell drawing can cover the level patterns, the rim and the stripe gap.